The round-trip test suites for the SCARA, two-axis Cartesian and Cartesian gantry kinematics all declare the same behaviour on their own. Each one is seeded once rather than per case, checks the forward step, and allows a joint tolerance of 1e-3. Because the three copies sit in three places, they can drift apart without anyone noticing, and a reader cannot tell that they are meant to be the same policy. I want these shared settings stated once, as "joint sets drawn inside the work space", with the tests' behaviour unchanged.

Today Scara, Cartesian2Axis and CartesianGantry each derive directly from RoundTripDefaults. Each of them repeats the same three settings. kSeedPerCase is false, so one generator runs through all cases. kCheckedForward is true, so every draw must solve. JointTolerance returns 1e-3 for any joint set. The only things that really differ between these suites are the name, the kinematic type, the Case struct, the seed, kWanted, kMaxDraws and the JointError they compute. The policy for sampling inside the work space is spread across three structs. Nothing in the code says these copies are meant to agree. SixAxis, by contrast, uses its own tolerance of 0.2.

My plan is to add a small intermediate struct, InsideTheWorkSpace, that derives from RoundTripDefaults. It will hold kSeedPerCase = false, kCheckedForward = true and JointTolerance returning 1e-3, with a comment that explains the idea: every draw must solve, and a single generator serves all cases. The three suites then inherit from it and drop their copies.

I prefer this to a macro or to helper constants, because the test harness probably looks these members up as static members of the traits type. Static constexpr members and static functions are found through a base class, so name lookup in the harness keeps working as long as the harness reads them as T::kSeedPerCase and so on. This is worth checking: anything that requires the member to be declared directly in the derived type would break. The harness reads these members through the traits type, so nothing outside these structs should need to change.

There are a few edge cases:
- Each suite still has its own JointError, and those stay put. The Scara one returns infinity when index 6 differs, and Cartesian2Axis compares indices 0, 1 and 6.
- The suites keep their kSeed, kWanted and kMaxDraws, so the sequence of draws does not change.
- The new base must not override anything else from RoundTripDefaults. That way every other default stays what it was for these three suites.
- If a future suite in this group needs a different tolerance, it can shadow JointTolerance in its own struct, the same way these suites shadow the defaults today.

For testing, the round-trip tests should be run for all three kinematics before and after. Draw counts and pass/fail results should match exactly, because the seeds, the forward checking and the 1e-3 tolerance are the same. A static_assert confirming that each of the three traits sees kSeedPerCase false and kCheckedForward true would pin down the inherited values cheaply.